Two things need fixing in the main window. Startup is slow because the symbol palette and all its grids are built in the constructor, even though many sessions never open the palette. It should be built only when first needed. Also, a canvas that holds only part of a large file looks exactly like a whole file. The status bar should show which lines the canvas stands for, and that indicator should be hidden for whole files.

Right now the constructor builds CSymbolPaletteDlg and connects its paletteClosed and symbolToolRequested signals before the first window appears. Every later use goes straight through m_pSymbolPalette: ShowSymbolPalette, OnSymbolTable and GetChosenSymbol, and the header's const SymbolPalette() getter just returns the pointer. I plan to move the construction and both connects into a non-const SymbolPalette() that creates the dialog on first call. Each place that needs a live palette will go through it: Create in ShowSymbolPalette and OnSymbolTable, and GetChosenSymbol. I don't need a null check in the Destroy branch of OnSymbolTable, because that branch only runs when m_bPaletteShown is set, and that only happens after SymbolPalette()->Create(). CapturePaletteRect and OnPaletteClosed still reach m_pSymbolPalette directly, so I need to check that they cope with a null pointer. Code outside this file that calls SymbolPalette() loses const access, so those callers also need a look. One side effect is that GetChosenSymbol will build the palette even if it was never shown, which is acceptable.

For the part indicator, the status bar gets a permanent label that starts hidden. UpdateActions already fills the format pane from the active document, so I will fill the new pane from document->PartText() right beside it. I will show the pane only when its text is non-empty, which makes it disappear with no document or with a whole file. Tests should check three things. First, that m_pSymbolPalette stays null after construction and is built by ShowSymbolPalette or GetChosenSymbol. Second, that the palette's signals still reach the main window when it is built that way. Third, that PartText() tracks the active canvas and the pane hides for a whole file.